All record types for the assistant's lineup card sit directly in the shared kavrion::records namespace, next to the records of the floating assistant and the pointer skins. Generic names like Position, CardSize and SavedCard can clash or be confused across features. Each feature's records should live in their own namespace. Their JSON form and the text loader's behaviour must not change.

Right now CardSize, CardKeys, Position, SavedCard and saved_card_from_text are declared straight in kavrion::records. The EnumForm and RecordForm specialisations that give them their JSON texts, field names and defaulting sit beside them. Sibling headers for the floating assistant and the pointer skins are moving into records::mini and records::cursor_skins, so this header should follow and use records::mini_card. The types and saved_card_from_text move into that sub-namespace, with a short comment naming what it holds. The specialisations cannot simply move with them. EnumForm and RecordForm are primary templates in kavrion::records, and explicit specialisations have to be declared in the namespace of the primary or a namespace enclosing it. So I close mini_card, reopen kavrion::records, and qualify every use: the template arguments and the member pointers such as &mini_card::SavedCard::size.

The form data must stay the same. That means the same name strings, defaulted = true, UnknownKeys::Skip, the "s"/"m"/"l" and key-mode texts, and Position still inheriting ScreenPointForm. The JSON therefore stays byte-identical. The function declaration moves above the specialisations, which is fine. Callers probably need a look for unqualified uses of these names, and so does the source file defining saved_card_from_text. A round-trip test should pin down parsing and writing a SavedCard, including defaults for missing keys and skipping unknown ones.